The editor control and its screen-chain cache work directly with the lexer's concrete block type. The control has to dynamic_cast to the lex text schema and decode raw block pointers from parser events. Painting, folding and caching should go through the abstract text schema interface so the control no longer depends on lexer internals.

Today the screen schema cache holds a CKLVLexBlockPtr per entry and calls CKLVSyntaxEditLexBlockChain::CloseChain itself when an entry is dropped or a parse fails. The control reinterprets the parser event's WPARAM as a CKLVSyntaxEditLexTextBlock to read its line range. Both tie UI code to the lexer. I want the schema to give out opaque IKLVSyntaxEditSchemaHandle objects owned through CKLVSchemaHandlePtr. So I need a lexer-side handle class. It wraps a block through the smart pointer with AssignRaw. It is one of two kinds: a screen-chain head, which closes its chain in the destructor, or a mere chain place, such as a fold anchor, which only holds a reference. Closing in the destructor lets the cache drop its manual CloseChain calls. Plain unique_ptr destruction then frees the chain after the entry has been erased.

BlockOf recovers the block with a static_cast, because every handle a text schema makes is this type. A null handle gives null. Copying is deleted so a chain can't be closed twice. A test should check that destroying a screen-chain handle closes the chain exactly once and that a chain-place handle leaves its chain alone. It should also check that the fold anchor is only replaced when GetFoldRegions moves it.